Segmenting text for a QR symbol slows down badly as input grows toward the maximum length. Each byte goes through a chain of mode checks. The segment arrays are cleared on every call. The merge passes can join neighbours in ways that shift the rest of the segment list each time, so text that alternates modes often costs roughly quadratic time. I want analysis and both merge passes to scale about linearly with text length. The final segments, and so the encoded symbols, must stay exactly as they are now for every input, including Shift JIS and GBK text.

Today AnalyzeText zeroes FSegLen over the whole text length and sets FSegMode[0] to a kNoMode sentinel. It then walks every byte, asking in turn for Hanzi, Kanji, numeric and alphanumeric, with byte mode as the fallback. It opens a new segment whenever the mode changes and bumps the length twice for double-byte characters. The merge passes work in place on FSegLen/FSegMode with an index i. When a pair joins, JoinSegment(i + 1) closes the gap, and it ends in --FSegCount, so it probably moves the whole tail down one slot. If the segment before is already Target, a second JoinSegment(i) follows and i steps back. With many short alternating runs, each join moves most of the list, and that is where the quadratic cost comes from.

For the merges, I don't want a cleverer in-place scheme. I want to turn each pass into a stream. MergeInto takes an input (Len, Mode, Count) and rebuilds FSegLen/FSegMode from scratch. It appends one input segment at a time, so the segment under decision is always the last one written. Any join is then with the tail, and JoinSegment has nothing to move. The decision logic stays the same. It compares separate against joined bits and subtracts the header when the previous segment is already Target. When a follow-on join happens, that earlier Target segment becomes the last one again and is decided against the next input, just as the old --i did. The alphanumeric pass reads from new run arrays, FRunLen/FRunMode/FRunCount, which AnalyzeText fills. The byte pass reads FSegLen/FSegMode themselves. That is sound because the write index never passes the read index: each step writes at most one slot, at or behind the one just read.

For analysis, a 256-entry table built at compile time from kAlphanumeric gives the single-byte mode. A per-position helper tries the Hanzi and Kanji pair tests first, and only when a following byte exists. When either double-byte mode is active, runs are extended by calling that helper, stepping 2 over double-byte characters. When neither is active, no pair test is needed. For numeric runs and byte runs, I can skip eight bytes at a time while they are all digits or all lower-case letters, since lower-case letters are byte mode. Alphanumeric runs just use the table per byte.

The eight-byte test has to be exact. It reads one 64-bit word with memcpy, which avoids alignment trouble, and it is only called when i + 8 <= FTextLen. For bytes below 0x80, it adds 0x7F − Highest and subtracts the byte from 0x80 + Lowest − 1, so the top bit is set exactly when a byte is outside the range, with no carry between bytes. For a byte at or above 0x80, its own top bit already forces false, so any carry or borrow it causes cannot turn a false into a true. Both bounds must stay below 0x7F, and '9' and 'z' do. After the skip, the per-byte loop finishes the run, so lengths that are not multiples of eight and mixed byte runs are still handled.

Other code has to follow. The header needs the run arrays and FRunCount next to FSegCount, and the new MergeInto signature; MergeAlphanumeric and MergeByte pass their sources. kNoMode and the zero fill go away. Any caller that read FSegCount straight after AnalyzeText needs a look, since analysis now fills only the run arrays and FSegCount is set by the first merge.

Tests should check that segment lists match a simple per-byte reference on many inputs. These should include digit and letter runs that cross eight-byte boundaries, runs at the very end of the text, and bytes of 0x80 and above. They should cover Shift JIS and GBK text with a trailing lone lead byte. The merge passes need the same check, including chains where a follow-on join happens repeatedly and long alternating inputs near the maximum length.